Five handle-based operations in the registry backend (queryValueEx, setValueEx, enumValue, enumKeyEx and deleteValue) each repeat the same steps after resolving a handle: check the handle's access rights, load the registry file, and find the key the handle points to. The five copies are identical today, but they can drift apart, and any fix to the rule has to be made five times. I want these operations to share one definition of that step, return the same error codes as now, and make new handle-based operations easy to add without copying it again.

Right now each of these five methods calls locate(key, at) to turn the handle into a location, then repeats the same block. It returns reg::kAccessDenied when (at.access & right) == 0, where the right is kQueryValue, kSetValue or kEnumerateSubKeys depending on the method. It then calls load(file_, tree) and passes on any non-success code. Last, it calls findKey(tree, at.hive, at.path) and returns reg::kKeyDeleted when the key is gone. Only the right differs between the copies, so this is plain duplication, and keeping it correct means editing five places.

I'll pull this into a single helper in the anonymous namespace, next to giveData. It takes the file path, the location, the needed right, the tree to fill, and a Key*& to return the found key. It returns a long status, because every caller already works with status codes in an early-return style. With that signature each caller becomes one if-with-initializer and keeps its own tree as a local. That matters: setValueEx and deleteValue change the tree after the lookup and presumably save it later, so the tree has to stay owned by the caller and not by the helper. I make the helper a template on the location type so I don't need to name whatever struct locate() fills in. It only reads .access, .hive and .path.

Another option is to move locate() into the helper as well, since every caller calls it first. I'm leaving locate() in the callers. It is a member function that uses the handle table, while the helper is a free function that gets the file path passed in. Keeping them apart keeps the helper free of registry state. The callers also look the same up to the lookup, which leaves room for later operations that locate a handle but don't load the tree.

While writing the helper I'll change the access test to (at.access & need) != need, meaning the handle must hold every bit in need, not just one of them. If kQueryValue, kSetValue and kEnumerateSubKeys are each a single bit, this is exactly the old result. If any of them is a composite mask, the new test is stricter, and I still need to check how those constants are defined. Requiring all bits is the sensible meaning of a "need" argument that a later caller might set to a combination.

The order of the checks stays the same: access first, then load, then lookup. A handle without the right still gets kAccessDenied without reading the file, and a load failure still shows up before kKeyDeleted. found starts as nullptr in each caller and is only set by the helper. The helper sets it on every path that returns success, so callers can dereference it right after the success check just as they do now. Code after the lookup, such as findValue, the index checks against values.size() and subKeys.size(), and the writing of values, stays as it is.

Tests should cover, for each of the five operations, a handle without the needed right (kAccessDenied), a handle whose key was deleted after it was opened (kKeyDeleted), an unreadable or malformed file (the code from load passed through unchanged), and the normal success path. setValueEx and deleteValue should also still persist their changes through the caller's tree. If any right constant turns out to have more than one bit, a test should confirm that a handle with only some of those bits is now refused.